Arrowing up or down between blocks loses the caret's column: it lands at the start or end of the next block instead of staying over the same spot, as it does between lines within one block. Scrolling to the focused row also reveals the whole row, so in a long block the view jumps away from where I'm writing. Changing a block's kind from its menu loses the caret and keyboard too.

Today moveToNeighbour calls focusRow with only Caret::start or Caret::end, so the caret sits at the edge of the next block's text whatever x it came from. focusRow then calls ensureWidgetVisible on the row frame, which for a tall block scrolls to show the frame rather than the caret's line. I want BlockRow to report its caret's goal x in screen coordinates, using QTextCursor::verticalMovementX when set (the x Qt keeps over shorter lines) and the cursor rect otherwise. It should also place the caret on the first or last line nearest a given screen x, and set verticalMovementX so later arrow presses keep that column. Screen coordinates let me compare rows whose viewports sit at different offsets. A shared textView() accessor, rich editor first, else plain, keeps both paths simple. A row made a moment ago has no width or place yet, so PageView must activate the layouts before placing the caret or measuring for the scroll.

The block menu currently calls m_model->changeType directly. I route it through chooseKind so that, after the rebuild, the keyboard goes to the kind's own field, else its text, else the next block. rebuildContent should restore the old caret position, clamped to characterCount() - 1 because the text may be shorter. Tests should pin down that the column carries across blocks of different lengths, with the caret landing at the line's end over a shorter one, and that the reveal targets the caret line.